Decimal text written for the most negative 128-bit raw value cannot be read back. When a decimal's raw value is the minimum of the signed 128-bit range, at any scale, its text fails to parse or reports that it exceeds the 128-bit limit, even though the value is representable. Every text the decimal type writes should parse back to the same raw value and scale. Values one unit beyond either end of the range must still be rejected with "Nilai desimal melampaui batas 128-bit", or as not a decimal where the integer digits alone are too large.

Today `parse_decimal_text` splits off the sign and reads the magnitude as an `i128`. `digits_value` builds the integer part with overflow-checked multiply and add. The code then scales it with `checked_mul` by `power_of_ten(scale)`, adds the fraction with `checked_add`, and negates at the end. The most negative raw value has magnitude 2^127, one more than `kRawMax`. That magnitude can never exist as a positive `i128`. So depending on the scale, either `digits_value` rejects the integer part or the multiply or add overflows. The text that `decimal_to_text` produces for `kI128Min` therefore does not round-trip.

My fix is to read the magnitude as `u128` against an explicit limit. The limit is `kRawMax` for positive text and `kRawMax + 1` for negative text. `digits_value` takes that limit and rejects a digit when `v > (limit - digit) / 10`, which is exact and never wraps. The scaled whole is computed with an unsigned overflow check and then compared against the limit. Adding the fraction cannot wrap: whole is at most 2^127 and the fraction stays below 10^38, well inside `u128`. Then the sum is checked against the limit. The sign goes back on by computing `0 - m` in unsigned arithmetic before the cast to `i128`, which gives exactly `kI128Min` for 2^127. There is an alternative: keep `i128` and accumulate the value negatively, since the negative range is the larger one. But that bends every step, including the fraction digits, into negated arithmetic. The unsigned magnitude with a sign-dependent bound is simpler to check. Once that's in, `checked_add` has no callers here and can go. `checked_mul` stays, since other code probably still uses it; I'll confirm.

For edge cases, the fraction digits go through the same `digits_value` with the same limit. They are truncated or padded to `scale` digits, so they fit comfortably. Integer digits beyond the limit still come back as not a decimal, as before, for both signs. Scaled overflow still reports "Nilai desimal melampaui batas 128-bit". The positive bound stays `kRawMax`, so the asymmetry only widens the negative side by one.

I should look at whether `value_to_decimal` or anything else parses decimal text through a separate path with the same `i128` assumption. Nothing else in this file's parse path needs to change.

Tests should take a set of decimals, including `kI128Min` and `kI128Max` at scales 0, 2 and 38, plus zero, ±1 and a few ordinary values. Each should go through `decimal_to_text`, then be parsed back with its scale given, and bare where the scale is 2 or more. The raw value and scale must match exactly. Tests should also check that one unit past each end fails with the overflow message, both through the whole and through an integer part that overflows only after scaling. Finally, bare integers one past each end at scale 0 must not parse.